A prepared report file can take the whole program down when its preview draws it. One example is a page that the engine filled right up to the object limit. The file loads, but rebuilding that page to draw it raises an error, and nothing catches that error before it reaches the event loop. The user loses any unsaved work. The preview should survive such pages. Each bad page should still show its paper, with the error written on it, and the preview should not keep retrying that page until the pages change.

Right now the preview workspace gets pages from PreviewPages directly. It calls GetPage to read a page's TopMargin in SetPosition, probably in GetTopPosition too, and it calls DrawPage from the paint path. No guard surrounds any of these calls. When a page can't be rebuilt, for example because reading its objects runs into the object limit, the exception comes out of a paint event or a scroll and ends the program. A prepared file is outside data, so a page the engine itself wrote at exactly the limit, or a deliberately crafted one, should not be able to do this.

My plan is to route each page access in the workspace through ReportServices::Guarded. I'll also keep a map from page index to error text in the workspace. Once a page fails, the workspace remembers the failure and stops trying that page. Retrying would rebuild the page again on every repaint, and it would probably raise the same error each time. The failed page still gets drawn: its white paper with the message in red, wrapped, and scaled to the page width so that thumbnails stay readable. I prefer this to skipping the page or opening a message box. The page count and layout stay correct, the user sees which page failed and why, and a box raised from inside paint would pop up over and over.

There are three entry points. DrawPageOrItsError handles painting. TopMargin returns 0 for a page it can't read, so SetPosition still scrolls to the page. PageReadable serves callers that only need to know whether the page can be rebuilt. Recording an error outside paint triggers a viewport update, so the error text shows up. Inside paint, the error is stored directly, because calling update from inside paint makes no sense. ClearPageList must empty the map, since new pages may now read fine. A public PageError(index) lets a test, and possibly the window, ask why a page is blank.

The same group of changes also touches the thumbnail strip and the outline. I'll declare FitThumbnailStrip and HasOutline here, and widen the comment on OnRunningChanged to cover changes to the side pane and the outline. A test should build a report of 200,000 objects on one page, save it, and open it in the program's preview. It should then check that the preview draws the page and that the program stays up. It should also check PageError for that page, because the expected value there is still to be settled.